When the editor shows a file dialog (zenity or kdialog) attached to the host's window, a window manager such as openbox makes it modal to the host's whole window group. While it is open, the host's main window takes no keys, not Space and not Ctrl+S. The dialog should still stay above the host window but be modal to none of the host's windows.

Today keepProcessWindowsAbove finds the dialog program's windows by pid and sets each one transient for the owner window, inside an ErrorTrap. On the argument side zenity gets --modal next to --attach. Under openbox a modal transient takes the keyboard of the whole window group, even after the user activates the host's main window. Dropping --modal from zenity's arguments is not enough, because kdialog makes an attached dialog modal by itself and has no flag to stop it. Clearing the property directly will not work either, since the window manager owns _NET_WM_STATE on a managed window. So, after setting the transient hint, I ask the window manager to do it. I send a _NET_WM_STATE ClientMessage to the root window for each window, with action 0 (remove), _NET_WM_STATE_MODAL, and source 2, using SubstructureRedirect|Notify. Then I flush. The editor holds its own input while a dialog is open, so nothing is lost.

I also update the comments on FileDialogRequest and DialogWindowKeeper. A test should act as the window manager. It redirects substructure on root, lets a fake dialog map itself already modal, and checks that a remove-modal request arrives for that window and that the transient hint still points at the host. The argument tests should assert that --modal is absent for both programs, including the replace question.